The helper that switches a test string's storage in place to a chosen form is private to one test file. Other test sources need the same conversion, and copying it into each would let the copies drift. Make it available to every tString test from one place.

Today the conversion-matrix and supplementary tests define a non-inline free function, ConvertInPlace. It switches on the storage constant and calls the matching no-argument accessor (mCharStr, mUTF8Str, mWideStr, or mUCS4Str as the default) on a const tString, which converts the storage as a side effect. Test files for the new formatting and search sections will probably want to put a string into a given storage too. So the helper belongs in the shared test header beside MakeIn and kStorages. It has to be inline there, because each test source that includes the header would otherwise define it again.

I am renaming it ConvertTo so it reads as the partner of MakeIn. I leave the body alone, including the fallthrough to UCS-4 for any value it does not recognise. Callers still need to know that mCharStr converts only what it can give whole, so a UTF-8 string stays UTF-8 unless it is ASCII. The matrix test already checks mGetEncoding for that case. Every old call site is renamed and the local definition is deleted. The existing matrix and round-trip tests should pass as they are, which shows the move changed no behaviour.